On Windows 10 and 11 the settings dialog opens too small. Its outer size was designed for thinner window frames, so the thicker modern frames eat into the client area and the rightmost buttons and the credit line at the bottom are cut off. The dialog should always open large enough to show every control with a small margin, whatever the frame size. Separately, the credit line hard-codes "Ver.1.0.0". It should show the project's real version so it does not go stale with each release.

Right now `Orvanel_P` takes its outer width and height straight from the design, measured in twips, and `OnLoad` only hands off to `controller_.OnLoad()`. The client area is whatever remains once the frame and caption are subtracted. On newer Windows that remainder is smaller than the layout expects, so `Pic_C0`, the rightmost control, and `lbl7`, the credit line at the bottom, end up partly outside it. Hard-coding a bigger outer size would only shift the problem to some other frame metric. So I measure after the window exists. I work out how far the right edge of `Pic_C0` and the bottom of `lbl7`, each plus a 60-twip margin converted to pixels, extend past `ScaleWidth()` and `ScaleHeight()`. Then I grow the window by exactly that amount.

I call this in `OnLoad` before the controller runs. That way anything the controller does with position, such as centring against `ScreenWidthTwips`, probably sees the final size, though I still need to check the controller's order of operations. The window only grows: each shortfall is clamped at zero, and `Form::Move` is called only if one of them is positive, so thin-frame systems keep the designed size. Left and top stay where they are, and the pixel amounts go back to twips through `TwipsPerPixelX`/`TwipsPerPixelY`. The header also needs a declaration for the new member.

For the credit line, I build the string from `ORVANEL_VERSION_TEXT` in version.h by literal concatenation, so that macro must be a narrow string literal. A test should check that after load the client area holds both controls plus the margin, that an already large enough window keeps its size, and that the credit text ends with the version macro.